Reading a number currently goes down two roads. Short plain decimals use a hand-written shortcut, and everything else goes through the standard library's from_chars. The shortcut is only right if every double division is rounded exactly once, and a compiler mode or target that keeps extra precision or relaxes floating-point rules breaks that. It also has to be kept in step with the general road, and the only guard is a large randomized test comparing the two. Every number should be read one way, through the standard conversion, with the same results for all the texts accepted today.

Right now parseNumber trims the text and strips a lone leading '+'. It then tries shortDecimal, which accepts an optional '-', at most 15 digits and at most one '.', with no exponent. It builds the digits into a 64-bit integer and divides by an exact power of ten from a table. If that works, the result goes through clampNumber and is returned straight away. Only other texts reach std::from_chars and the checks that follow it. The argument for correctness is that both operands are exact in a double, so one correctly rounded division matches from_chars. That argument depends on the division really being rounded once to double. Under extended-precision evaluation or relaxed floating-point flags, it probably is not. The shortcut also skips whatever the from_chars branch does after a successful parse. So there are two code paths whose agreement has to be argued rather than simply relied on.

I could try to harden the shortcut, for example by forcing strict evaluation or widening its test. But from_chars is already the reference the shortcut is measured against, so the simplest fix is to delete shortDecimal and its power table. Every text then takes the single from_chars path. The '+' stripping, the trimming and the 400-character limit stay as they are. The <cstdint> include was there only for the shortcut's mantissa, so it goes too.

The bit-for-bit test that compared parseNumber against from_chars over fixed and random decimals now checks from_chars against itself, so I remove it. Its includes (charconv, cmath, cstdio, cstring, random, string) go with it, and <optional> stays. Some of its edge cases still matter: "1.2.3", "-", "." and "--1" must fail, "+2.5" and "1.5e3" must parse, and "-0" should keep its sign. I should check whether the remaining separator tests already cover these, and keep a small case for any that they miss.